When the coach's desk opens the orders-by-company view for some company, it currently overwrites the program's own current company and time, then clears them once the window closes. The instructor program loses its own company and time as a side effect of merely viewing another team. The view should show the named company's orders for the requested year and leave the program's own state untouched.

At present FillCompanyOrderGrid can only read ctx.CurrentCompany and ctx.CurrentTime. It turns the time into a year with common::YearOfTime and loads the rows with LoadCompanyOrders. Because the grid takes its target only from the context, the caller that opens OrderSee for another company has to write that company into ctx.CurrentCompany before the form loads, and afterwards it clears both CurrentCompany and CurrentTime. Clearing is not restoring: whatever the program held before is lost. The fix is to let the grid take its target directly. I will add an overload of FillCompanyOrderGrid that takes the database, the company and the time. The existing context-based overload will simply forward to it, so every current caller keeps working.

OrderSee gets a showCompany(company, time) setter that stores the values in company_ and time_. In showMode, an empty company_ means "use the context as before", so the normal own-company path does not change. The desk then parses the "U3/2"-style argument and passes the company, with the time set to 4 × year, the year's last quarter. It no longer touches the context at all. One edge case is a missing year: value_or(0) gives time "0", which probably means the opening position and still needs a look. A test should check two things. After the desk opens OrderSee for another company, ctx.CurrentCompany and CurrentTime should be unchanged. The grid should show that company's orders for the given year.